CheckPrivateDir only looks at the directory it is given. Another local user can still control it by owning, or being able to write to, a directory above it, and so rename it away and put their own in its place. On Windows it checks nothing but whether the path exists. It should refuse such setups on both platforms and name the fix.

Today the POSIX CheckPrivateDir stats `dir` and rejects it if another user owns it or if group or others can write to it. The Windows version only checks that the path exists and relies on the owner-only DACL that MakeDirs sets. Neither looks at the chain of parents. On POSIX, whoever can rename entries in a parent can swap the whole directory. That is the parent's owner, and also its group or others when they can write to it without the sticky bit, which is why /tmp is fine. So I walk every directory up to the root. I take the path made absolute, since a symlink along it could be swapped, and also the realpath target, and skip duplicates. A parent owned by root or by us passes. Any other owner fails with "use a directory of your own". A group- or world-writable parent without S_ISVTX fails and names chmod go-w or chmod +t. Relative paths use getcwd.

On Windows I read the owner and DACL with GetNamedSecurityInfoW. I map SIDs to principals: self, SYSTEM, Administrators, CREATOR OWNER, OWNER RIGHTS, TrustedInstaller, and everyone else. Comparing against self needs the current user's SID, so I move that lookup out of OwnerOnlyDescriptor. Object and callback entries count as grants to someone else, which errs toward refusing. I look up account names only for the message. The header comment must now describe the parent rule and the icacls fix. Tests should cover a sticky world-writable parent passing, a non-sticky one failing with the exact text, a symlinked path, and a relative dir.